Packing an archive with many small files is slow. Each deflated entry starts from nothing: fresh input and output blocks and a fresh zlib compressor, all thrown away when the entry ends. For a small file, building and tearing these down, and the heap growing and shrinking with them, costs more than compressing the file. I want the packer to carry that setup from one entry to the next. The archive it writes must stay byte-for-byte the same. Existing callers that deflate a single entry should keep working unchanged.

Today `DeflateEntry` heap-allocates an input block and an output block of `kDeflateBlockSize` bytes for each call. It also builds a `DeflateStream` RAII wrapper that calls `deflateInit2` at the requested level, raw deflate with `-MAX_WBITS`. The loop reads the source through `ReadSource` and feeds zlib. It writes the output block to the archive whenever it fills or on `Z_FINISH`, then ends the stream with `End()`. The wrapper's destructor calls `deflateEnd` if an exception left it open. This is correct, but in `TZipPacker::WriteOneFile` it happens once per file. zlib's internal window and hash tables are allocated and freed every time, plus our two blocks. With thousands of tiny files, that churn dominates.

I'll add a `TDeflater` class that owns the z_stream and both blocks and is reused across entries. Its `Deflate` method has the same signature and contract as `DeflateEntry`. To keep zlib out of the header, the state goes behind a pimpl. `State` holds the z_stream, an `open` flag, the level the stream was begun with, and the two blocks. The header only needs `<memory>` and a forward-declared `State`. `DeflateEntry` stays as a thin wrapper that deflates with a temporary `TDeflater`, so other callers see no difference.

The core is how an entry starts. `deflateReset` puts a stream back to the same state as a fresh `deflateInit2` with the same parameters, so output bytes are identical. That lets me reuse the stream only when the held level equals the wanted one and the reset returns `Z_OK`. Otherwise I call `deflateEnd` on the old stream, zero the z_stream, and run `deflateInit2` again, throwing `EZCompressionError` on failure. Another option is `deflateParams` to change the level on a live stream. I reject it: its effect on the first bytes is subtler, and the packer uses one `PackLevel` anyway, so a re-init on a level change costs nothing that matters. Resetting at the start rather than ending at the finish has a second benefit. If an entry is abandoned mid-stream, for example when `blockDone` throws to cancel or a write runs short, the next `Begin` simply resets it. The destructor calls `deflateEnd` only while `open` is set.

Some edge cases need care. `open` must be cleared before a failing re-init so the destructor never ends a stream that was never begun. `level` must be set only once init succeeds. The old code threw if the final `deflateEnd` failed. Now nothing is ended after `Z_STREAM_END`, so that check goes away. Since `Z_STREAM_END` has already been reached, I don't expect to lose a real error there. The blocks are still not zero-filled, because every byte is written before it is read. Reuse doesn't change that, since `avail_in` and the produced count bound what is read.

Elsewhere, `WriteOneFile` calls `work.deflater.Deflate(...)`, so the `Work` struct needs a `TDeflater` member, one per worker. A deflater is not copyable and must not be shared between threads. How `Work` is created and whether workers run in parallel still needs a look. The header comment moves onto `Deflate`, and the class gets its own comment explaining why it exists.

Tests should pin down that one `TDeflater` reused over several entries produces exactly the same bytes and `TEntryData` as a fresh `DeflateEntry` for each. That should cover an empty source, a source larger than one block, and a `limit` shorter than the source. They should also cover switching levels between entries and then back again. Finally, after an entry aborted by a throwing `blockDone`, the next entry on the same deflater must still match the fresh output.